When a slice is selected in the ultrasonic field view, the acquisition settings stored in its header are put back in force. Today this includes emission frequency, power level, burst length, PRF period and module scale. These values are read from a file, and a damaged or foreign file can carry values outside what each setting allows. Those values then go straight into the live settings. A setting whose stored value is out of range should keep its current value, and the in-range settings from the same header should still be applied.

Select_At reads the slice header word by word. It assigns Freq_Emi, US_Power_Level, Burst_Length, Prf_Periode_us and Module_Scale directly from words 6, 7, 8, 10 and 12, with no check. The header comes from a file. The walk checks structural things such as the couplet count, but nothing bounds these acquisition values. So a corrupt file can leave, for example, a power level of 3 or a period of 0 in force. That is the problem.

Each of these settings already has a parameter slot with a defined range: frequency is slot 0, period 5, power 7, burst 8 and module scale 21. I would rather check against those slots through Parameter::In_Para_Range, from the parameter-ranges header, than hard-code bounds here. That keeps one source of truth. A small local lambda takes the setting, the word number and the slot, and it assigns only when the word is in range. I do not clamp an out-of-range value, because a clamped value would still be a fabricated setting. Leaving the previous value in force is the honest fallback. I do not reject the whole slice either: the other fields, the depth included, still load. Width_6dB, Usf_Tgc and the geometry words are left as they are. Usf_Tgc feeds Cst_AD_uv and may deserve its own look later.

The test builds a slice with every header setting in range and then varies one word per case. It presets the live settings to known values, calls Usf_Ini_Visualisation, and checks that the setting is either the word or unchanged. It covers out-of-range values for each setting: 449 and 10501 for frequency, -1 and 3 for power, 0 for burst, 0 and 100001 for period, and -5 for module scale. It also checks that USF_Slice_Depth is still taken.